All headers sit in one flat include space. Any file can include any other by bare name, so nothing in the source says which layer a header belongs to. The serial link, the platform wrappers and the windows get mixed without anyone noticing. The main window's header, which holds everything together, also gives no account of how the parts connect. We want each include to name its area, and the main window to explain how data moves through it.

Right now the main window header pulls in DeviceLink.h, MainWindowAccess.h, PortList.h, SerialPortService.h and WindowRegistry.h by bare name, next to its local LinkStrip.h and ReplyRouting.h. The other headers, windows and tests do the same. That only works because the build puts every directory on the include path, so the include lines tell you nothing about whether something is the link layer (DeviceLink, MainWindowAccess, SharedState, Protocol, Datagram, ReplyEffects), the platform (PortList, SerialPortService, WindowRegistry, Colours, Panel), the app, operation, settings, sensortest, resources or test support. I'll switch every include to a directory-qualified path such as link/DeviceLink.h and platform/WindowRegistry.h. Same-directory headers like LinkStrip.h and ReplyRouting.h stay quoted locals. The alternative would be to keep the flat paths and only document the layering, but then nothing in the source would show it, so I prefer the qualified paths.

Every includer has to move together: the app window sources, the operation and sensor-test windows, ReplyRouting, and the benches and tests, including the support headers under tests/support. The build's include directories probably need to become the source root rather than each folder, and that still needs a check. In WindowMain.h I'll add a comment saying what WindowMain owns: the registry, ReplyRouting, DeviceLink, the link timers and the strip. It will trace a received byte through readAvailable and processDatagram to ReplyRouting. It will trace an outgoing command through BufferVerzenden and sendNext, and note that the emergency stop skips the queue via sendAtOnce. The main check is that everything still compiles and the existing tests pass.